The program has no way to restart itself in place. The platform layer can spawn and wait for child processes, but it cannot tell the program its own executable path or start arguments, and it cannot replace the running process. A restart should run the same program with the same arguments. It must not carry over the old image's open descriptors, such as a web view's connections or a held lock.

Today this file starts children with posix_spawn from an argument list and waits on them. Nothing answers the questions "what am I running" and "how was I started", and nothing replaces the current image. Spawning a copy and exiting would be awkward. The copy would probably run while the old process still holds the single-instance lock and socket, so it would hand its command line over and end. Replacing the process with execv avoids that, and it keeps the environment and the standard streams. For the path I read the /proc/self/exe link. If that fails, I fall back to the literal "/proc/self/exe", which the kernel still resolves. For the arguments I split /proc/self/cmdline on NUL bytes, which keeps empty arguments.

Descriptors need care. Calling close_range from 3 upward with CLOSE_RANGE_CLOEXEC only marks them close-on-exec. A successful execv drops them, while a failed one leaves them open, so the caller can carry on and gets the errno back as a base::Error. I copy the arguments because execv needs mutable char pointers. The header needs base/error.h and new declarations. Tests should check that the first argument read back matches the program's name, that a missing program returns an error, and that an exec'd image sees only descriptors 0–2.